A test build of a tier module, compiled from the same objects as the production module, cannot be loaded in the same interpreter as that faithful module. Their registered types clash. Tests need both loaded side by side, and production modules must behave exactly as before.

Today the QV_DEFINE_MODULE macro's module_exec calls nanobind::detail::init(nullptr), so every module joins nanobind's default domain and shares one registry of bound types. Production modules cope because each registers its types under its own namespace. A test build of a tier, though, is made from the same objects as the production module and registers the same C++ types. Loading it next to the faithful module probably collides in that shared registry. nanobind's init already takes a domain name, so the smallest fix is to let the build choose it.

I'll add a QV_BINDING_DOMAIN preprocessor symbol that falls back to nullptr when it isn't defined and pass it to init. Every existing build keeps the default domain with no other edits. The test targets still need to define the symbol to a distinct string, which is build-system work that needs a look. A test should load both modules in one interpreter and check that each one's types work independently.